Decoding RLE-compressed bitmaps (both RLE4 and RLE8) is slower than it should be, and this is most noticeable when a large image is loaded straight into a much smaller size. The decoder still unpacks every pixel of every run, including runs on source rows that the resize will throw away. It also recomputes the progress percentage with a division on every token it reads. The output image and the sequence of progress updates must stay exactly as they are now, but the per-pixel and per-token cost on discarded rows should go away.

Today `decodeRle` walks the stream token by token. For an encoded run it calls `cursor.put` once per pixel, nibble-splitting for RLE4. For an absolute run it reads each byte with `readU8` and calls `put`. The resampling cursor's `put` only writes when the current source row matches a sampled row, and otherwise just bumps `m_srcCol`. So on unsampled rows, which are most of them when shrinking a lot, all the reading and nibble work produces nothing. On top of that, every loop iteration computes `pos * 100 / size` and compares it with the last percentage shown.

I want each cursor to take a whole run at once. The pixel source is a callable that yields the k-th value, so no value is computed unless a pixel is actually needed. The plain cursor simply loops over `put`. The resampling cursor first asks whether it is on a sampled row. If it is not, it advances `m_srcCol` by the count and returns without calling the callable. This is equivalent to the per-pixel path because `put` never changes `m_srcRow` or `m_row`, so the row test cannot change partway through a run. On a sampled row, a run still goes pixel by pixel through `put`, so column matching and `write` behave as before. I'll factor the row test into a private `onSampledRow` so `put` and the run path can't drift apart. A cheaper alternative would be to skip per-pixel work inside `decodeRle` itself. But the decoder doesn't know which rows matter; only the cursor does, so the decision belongs there.

For progress, `pos` only grows, so I can compute the next threshold instead of dividing every time. That threshold is the smallest position whose percentage is one higher, which is the ceiling of (percent+1)·size/100. Starting the threshold at 0 makes the first position always report, as the old `shownPercent = -1` did. The reported values should match the old sequence exactly, since a report happens exactly when the integer percentage changes. When a long run of tokens jumps past several percentages, only one report is made, as before.

One edge case is absolute runs on skipped rows. `pos` must still advance by the full byte count, rounded to half for RLE4, and then padded to an even offset. That arithmetic stays outside the run call, so alignment is preserved. Another is that the bytes of a skipped absolute run are no longer read. If `readU8` checks bounds on truncated data, a run hanging past the end on a discarded row would no longer fail at that point. The loop's `pos < size` condition would end decoding instead. That needs a look to confirm the error behaviour is acceptable.

A test should decode RLE4 and RLE8 images, including odd-length absolute runs and delta moves, into a strongly downscaled target. It should check the pixels match the full per-pixel result. It should also record the progress positions and check they are each integer percentage at most once, in increasing order, starting at 0.